The file-planning code runs on hidden global state: a global file plan, a file-static counter for temporary names, and direct reads of the run settings and command flags. Because of that it cannot be tested alone or run twice in one process, and the callers that place results reach into the same globals. The "create a new file without overwriting anyone's" loop is also written three times. Planning should take the run's job and a plan object explicitly, report success through the run's status, and keep today's behaviour for names, placement and cleanup.

Today `plan_files()` reads `run_settings` and `flag_set(slot_compare)` / `flag_set(slot_find)`, writes the global `file_plan`, and draws names from `next_tmp_name()`, which advances a file-static `tmp_counter`. `init_dirs` writes `run_settings.temp_dir` and `current_dir` straight into settings. `create_work_file`, `probe_writable` and `find_temp_dir` each repeat the same pattern: take a name, try `open_mode::create_new`, move on to the next name when the error is "exists", and stop on any other error. The three copies differ only in where their names come from.

I will turn the counter into a small `tmp_names` object and make it a member of `file_plan_t`. `init_dirs` takes one by reference and returns a `start_dirs` value. Its header comment says the counter is shared across the whole run, so the start-up probe and the plan's files never share a name. The caller has to pass the same object in both places, and I still need to check that it does. The shared loop becomes `create_exclusive`, which takes a directory and a name generator. The generator form fits all three callers. `probe_writable` counts `$test$n.$x$`. `find_temp_dir` hands out its already chosen first name and then asks the counter. The work file first reuses the name the plan picked when it lies in the same directory, using `split_path` with `part_name | part_ext`. One change: `probe_writable` used to stop after 1000 names and will now be bounded by `max_name_tries` like the others. I accept that.

`plan_files` splits into `choose_placement`, `open_sources` and `make_work_file`, and takes a `run_job` and a `file_plan_t&`. It returns `run_status`. The flag tests become `job.mode` checks. Compare mode still stops after setting `output_path`. A work file is made only in `change` and `count_only`, which should match the old "neither find nor compare" condition. I need to confirm no other mode slips in. The failure path now calls `plan.close_files()`, which closes the work file as well as both sources. `remove_work_file` takes the plan.

`directory_of` moves out of the placement file so both files can use it. It replaces two pieces of code here: the hand-made fallback to "." or the root when `program_dir(source)` came back empty, and the `beside.empty() ? "." : beside` step. `program_dir` also leaves this file but is still called, so it must be declared somewhere shared. `same_path_text` can lean on `equal_nocase`, which is why `values/codec.hpp` comes in and `driver/settings.hpp` goes.

There are edge cases to watch. `directory_of` treats a drive-only prefix such as "C:name" by returning "C:". The old code would have produced "C:" there as well, since `program_dir` keeps the drive, so the work directory does not change. The probes still build `dir + path_separator` before joining, and the comments keep saying so. I need to check that `join_path` adds no second separator after one is already there, or the probe paths change. In `find_temp_dir`, when the program directory refuses the probe, the fallback to TMP, TEMP, RAMD or the default must still happen. A failed removal of the probe must still be reported.

Tests should pin down several things. The name sequence is TMP1.$$$, TMP2.$$$ and so on across `init_dirs` and `plan_files`, with no name repeated. A pre-existing TMPn.$$$ or $test$.$x$ is passed over and left intact. `probe_writable` leaves nothing behind. Compare mode creates no work file. An in-place run puts the work file beside the resolved source and falls back to the work directory when that directory refuses. After a failure, every handle in the plan is closed.